Strict UTF-8 validation lives in the wire layer, so code unrelated to framing, such as the extension save store, package downloads, market fetches and UDP registration, has to depend on wire and convert every string to bytes just to check its encoding. The check should be a general base utility that accepts text directly, with exactly the same strictness.

Right now check_save_text calls wire::is_valid_utf8(wire::bytes_of(text)), and secure_read validates the decrypted buffer through the same wire function. The validator has nothing to do with frames. It is a plain byte scan, so housing it in wire drags a wire include into the extensions and download code. I'm moving it into base under the vexa::base namespace, taking std::span<const std::uint8_t>, and giving callers a form that accepts string text without the bytes_of detour. I could leave a forwarding alias in wire, but that would keep the layering backwards. Instead wire's own parse_control calls base::is_valid_utf8, which is the right direction.

The scan loop itself stays unchanged, so overlongs, surrogates and truncated sequences are judged exactly as before. In secure_read, *plain is still a byte buffer, so it should bind to the span form. Every caller's include moves from wire/utf8.hpp to base/utf8.hpp, and that includes the JSON fuzzer. The existing case table moves with the function. Since base tests can't lean on wire's test_helpers, the test gets its own small from_hex. The same cases must still pass unchanged.